When a payment's answer is lost and the form's total can't be read afterwards, the operator may give up. Repeating the closing can then pay a second time even though the first payment went in. The repeated closing should find the earlier payment in the form's total and not pay it again.

The check in PaymentTally::Payment now returns kUnknown at once when Current() is false, that is, when other commands came after the figures in list_ were read. If either day total for the form can't be read, it also sets stale_. Setting stale_ probably makes the next payment reread the totals first. That new baseline would already hold the lost payment, so the retry would pay again. The code also updates taken_ to after minus first on every verdict reached once both totals are read, including kUnknown. A mismatched reading then moves the baseline, and a later judgement can no longer see the earlier payment. While the coupon is open the printer accepts no command that changes a form's total, so list_ stays a valid baseline even if Current() is false.

I will judge the check against list_ whenever it exists. When a total can't be read, I will return kUnknown without setting stale_. On a mismatch I will return kUnknown and leave taken unchanged. taken and judged_ get set only when the verdict is kExecuted. A test should cover this: a payment sent without an answer, both reads after it failing, the operator answering no and seeing the check-paper question, then a repeated PayInCash. That repeat must succeed with one Bematech_FI_EfectuaFormaPago call, no open document, and a cash total of 531.